The program-exit test reports "the window was never closed" even when the probe did print its closing marker. This happens whenever that marker is not followed by a plain newline, for example on Windows. The test should detect the marker whatever line ending follows it, so the failure only fires when the window really never closed.

The test starts the probe process and reads its standard output into `out`. It keeps reading until `out` contains "closing\n", the reach timer passes `kReachLimitMs`, or the process stops running. If the marker is still missing after that, it kills the process and adds a failure that quotes what the probe printed. The check requires a literal "\n" right after "closing". On a platform that writes "\r\n", that sequence never appears. So the loop runs until it times out or the process exits, and the test then fails with output that plainly contains the word.

I'll match on "closing" alone, both in the loop condition and in the check after it, so the two stay consistent. I could normalise line endings or open the process in text mode, but either changes more than needed. The cost is that a partial line could now match too. That's fine here, because the marker word itself is the signal that the window was closed. The rest of the exit-timing checks stay as they are. A test should pin down that output ending in "closing\r\n" counts as reached.